The worksheet generator can produce section problems where two of the three given points lie on the same edge, or where a point on an edge sits on an edge that touches a vertex also given as a point. Such problems are degenerate or trivial for students. Generated problems should never have these layouts, and the worksheet test should check that.

The seeded worksheet test currently checks that each problem has a solid with the expected SectionCount, that ConstructSection completes, and that the polygon has p.Sides corners. It says nothing about how the three points relate. So a problem with two edge points on one edge, or an edge point on an edge ending at a given vertex, still passes. The plane then barely uses that third point, because the points lie on a line already drawn on the solid. I need the generator to reject these layouts. That generator code is elsewhere and still needs a look. In this test I want to pin the rule down.

For every pair of the three points in p.Scene.Points, I'll check two things. If both are Edge refs, their indices must differ. If one is Edge and the other is Vertex, neither Vertex1 nor Vertex2 of solid->Edges at the edge index may equal the vertex index. Both orders of the pair need checking. Face points and vertex–vertex pairs stay unconstrained here. The messages name the problem number so a failing seed is easy to find.